On a screen smaller than the window's design size, the main window opens larger than the screen and cannot be made smaller. Its minimum size is held at the full height of the port and command areas above the status bar, so on a small laptop or a scaled display the lower controls and the status bar end up off-screen and out of reach. The window should open within whatever room its screen has. The port and command areas, and the Measure tab, should scroll when they do not fit. On a screen large enough, the window should look exactly as it does now.

Today placeOnScreen resizes the window to the design client size converted from twips and centres it on the primary screen, whatever screen the window is on. Form_Resize then works out a client minimum. It takes the outer minimum from ResizeRules, subtracts the frame thickness, and raises the height so that fraSDI12's bottom edge plus the status bar fits. It sets that as the minimum size and enlarges the window if it is smaller. Nothing in this path limits a size to the screen, so on a small screen both the opening size and the minimum go past it.

The root of it is that the port and command group boxes sit at fixed twip positions straight on the window, and the minimum height is tied to them. I don't want to rework those areas into layouts. Their places and sizes come from place() calls that mirror the design, and the legibility tests depend on them. Instead I'll put both group boxes into a plain column widget inside a scroll area, a FocusScrollArea, and leave every place() coordinate as it is, now relative to the column. I'll size the column to its childrenRect, so the scroll area knows the full extent. The column is created with its parent already set, so it takes the 7.5-point dialog font before the areas measure their texts. Horizontal scrolling stays off. The vertical bar is either always on or always off, as the layout decides, not as-needed. That way ResizeRules can set aside the scroll bar's width, taken from PM_ScrollBarExtent, and the column's width never shifts under the controls.

That means ResizeRules needs new inputs and outputs. Compute takes the left column's height and the scroll bar width, and returns the column's rectangle and whether it scrolls. A separate minimum calculation takes the outer minimum, the frame thickness, the screen's available size, the column height and the status bar height. It should give the same client minimum as before when the screen is big enough, and cap it at what the screen holds otherwise. Form_Resize uses that calculation, then places scrControls and sets its scroll bar policy before it places SSTab.

A few edge cases matter here. Before the window is shown, frameGeometry probably equals the plain geometry, so placeOnScreen's frame allowance can be zero, and the window can come out one frame too large. For that reason Form_Resize also bounds the size to the screen's room minus the now-known frame. It skips this when the window is maximized or full screen, where the window system owns the geometry. It calls resize only when the fitted size differs, to avoid needless re-entry. I'll also switch from QGuiApplication::primaryScreen to the window's own screen(), so a window on a secondary monitor fits that monitor. The QGuiApplication include can go, and QStyle comes in for the pixel metric.

The Measure tab has the same problem. Its page layout goes into a widget-resizable scroll area, with small margins because the tab control already frames it, so its controls keep the room they need and scroll in a short window. The header gains a public scrControls so tests can reach it, and createPortArea and createCommandArea take the column as their parent.

A test should pin down that nothing changes on a large enough screen. The shown window's size should equal the design size expanded to the minimum, and the height should grow by at most a couple of pixels. Neither the left column's vertical bar nor any scroll bar on the Measure tab should be visible. The small-screen behaviour is probably best checked directly against ResizeRules' minimum calculation, using a made-up screen size.